Right now a PDF in the library can only be opened in the app's own viewer. Users also want to open a selected entry's PDF in another application of their choice, and to reveal its file in the system file manager. Both commands belong in the File menu and should only be usable when entries are selected.

Today the File menu built in the LibraryMenus constructor offers openPdf and showInfo, then a separator and the import commands. setHasEntrySelection turns exportPdfs, deselectAll, openPdf, deletePdfs, showInfo and changeCategoryName on or off together. I am adding two actions next to showInfo, one for opening in another application and one for showing the file's location, through the same AddCommand helper. I am leaving out shortcuts, because Return and Alt+Return are already taken nearby. These two labels go through tr(), while their neighbours use QStringLiteral; that is deliberate. The header needs the two new QAction pointers, and connectMenus has to wire them to new FolianDocument slots.

Both actions must join the setHasEntrySelection list. Without that they would stay enabled with nothing selected. The work itself lives on the document side: it hands over copies in a private hand-over folder, reports entries that have no copy, and asks for confirmation past ten applications. A test should check that both actions are disabled with an empty selection and enabled once an entry is selected.